The end-to-end tests that bring up the stub on moved ports each carry their own copy of the same plumbing. They locate the source tree, run scripts/run to write a bundle for the stub's ports, start the client headless with dummy SDL drivers, collect its transcript and stderr, and judge whether the drive script passed. This test file repeats all of that inline, so any change to how the bundle is written or the client is driven has to be made in several places. The stub-run bundle tests should lean on a shared helper instead, so they stay short and consistent with the others.

This fixture, StubRunBundle, currently carries two pieces of plumbing of its own. One is sourceDir, which reads KAVO_SOURCE_DIR and falls back to ".". The other is writeBundle, which runs "/bin/bash scripts/run --write-bundle <folder> --port <stub port> --http-port <stub http port>" through runToEnd. The second test then drives the client by hand. It starts KAVO_ONLINE through ChildProcess with --headless, --bundle, --data-dir and --drive, sets SDL_AUDIODRIVER and SDL_VIDEODRIVER to dummy, and sends stderr to a file. It reads lines with a 90-second timeout into a transcript and waits up to 30 seconds for exit. It requires both a zero status and "script passed" in the transcript.

None of this is specific to bundles, because any e2e test that signs in against the stub needs the same steps. I want the shared pieces to live in the e2e stub-run header, included as tests/e2e/StubRun.h, and be used here in place of ChildProcess.h and StubProcess.h. The fixture then shrinks to holding a StubProcess. I'm choosing free helpers over a base fixture because other e2e fixtures already derive from ClientFixture, and free functions taking the stub and paths fit them without reshaping their hierarchy.

The bundle step becomes writeStubBundle(stub_, folder). It should take the ports from the stub itself so no caller can pass mismatched numbers. The client run becomes driveClient(folder, dataDir, script). Its result reports passed() and carries the output. The helper has to keep every check the inline code made. It must fail if the process times out without a status, fail on a non-zero exit, and fail if "script passed" is missing. The output should include stderr as well as the transcript, because the old failure message printed the stderr log next to the transcript on a bad exit. The dummy SDL drivers and the headless flag must carry over unchanged. The timeouts should probably stay at the same magnitudes too, since the social-network sign-in waits up to 30 seconds for GameView.

Once the helpers exist, the <sstream> include and the stderr file handling drop out of this file. <fstream> stays, because the drive script is still written here with std::ofstream. The plist read of KavoOnlineConfig.plist and the port assertions in the first test are unchanged. Other e2e files that duplicate this plumbing should probably move to the same helpers, and I'll need to check which ones do.

As tests, the two existing ones are the guard. The first still pins down that the written copy names the stub's HTTP and game ports. The second pins down that a client started with the copy reaches GameView through the Kavo Local social sign-in. Its failure message must still print the run's output so a broken drive stays diagnosable.